The per-pixel plot routines for the textured and shade-mapped spans get the integer part of fixed-point coordinates through a signed right shift before using it as a table index. These coordinates only ever index tables, so they are never negative, yet the signed shift leaves the compiler sign-extending each index on every lookup in the innermost loop. I want these lookups to compile to tighter code, with identical pixels written and an identical texel offset returned from plot, so that the span loops run faster without any change in rendered output.

Right now `whole` shifts a signed 32-bit fixed-point value right by `kFixedShift`, and that result indexes straight into `rowOffsets`, `colormap` and the shade map via `shadeMapOffset`. Because the result is a signed `int32_t` used as a pointer offset, the compiler has to widen it with a sign extension before each access. These sit in `Texture::plot`, `TextureLit::plot` and `TextureMapLit::plot`, which run once per pixel, so that extra instruction on every lookup adds up. The values can't really be negative here because they select rows, columns and light levels in tables.

My plan is a small `index` helper that casts the fixed value to `uint32_t` before shifting, which turns it into a logical shift and lets the compiler zero-extend, usually for free. I'll change `shadeMapOffset` to use it and return `uint32_t`. In the plot routines the texel offset becomes `uint32_t` as well, built from the row offset cast to unsigned plus `index(a[0])`, and the light value from the map becomes `uint32_t` too. I'm keeping `whole` rather than redefining it, since other code may still rely on it being signed. Callers should probably be checked. `plot` keeps its `int32_t` return type, so I cast the texel back on return and callers see no difference.

The edge case is a negative coordinate. Under the old code it produced a negative index, which was already out of bounds for the tables it indexed directly, though a negative column was only added to a row offset and could land inside `pixels`. Under the new code it produces a huge positive one, so a negative column that used to land inside the texture can now land far outside it. For every non-negative input the two shifts agree bit for bit. A test should render spans through each plot type with a range of in-range coordinates, including zero and the largest row and column, and check that the written pixels and returned texel values match the current results exactly.